The system-builder page stops after the conditioned system. It never computes the reduced system at the guarantee chosen in the reduction combo, so users cannot get one. Nor can they save a finished system under a name for later use. The run should carry on into the reduced stage and show its progress and counts like the other stages. After that, the user should be able to save the result with its header.

Today AvviaProcessoRidotte is a stub. When no change has come in since the run began (changeCount equals m_runChanges), it clears bSistemaDaRiElaborare, then calls FineElaborazione. Ridotte is a plain vector of ClsColonna records, unlike the other stages' ColumnList. I want the reduced stage to work like the matrix, integral and conditioned stages. It should read the guarantee from cboRiduzione, run pipeline::buildRidotte on a worker thread, and be polled by a tmrRidotte timer through the shared stageTick, which updates counts, caption and prgRid. So Ridotte becomes a ColumnList with identifiers from 1. The tick's final step becomes a new endOfRun, which keeps the dirty-flag check and ends the run.

A stopped run leaves the reduced list partial. So I need a bRidotteComplete flag: AvviaProcessoMatrice resets it, and only endOfRun sets it. Saving should probably depend on that flag. Saving asks for a name, then writes the header from buildHeader together with the columns, in one transaction. Tests should check that a stopped run never marks the list complete, and that the saved header matches the page's controls.